When a cue sheet refers to the same image file more than once, the reader asks the file probe about that file each time. Each probe can touch the disk, so parsing repeats work. Each distinct file should be probed only once per read, with the same results as today.

CueReader currently keeps a const reference to the ImageFileProbe it is given and calls it every time it needs to know about a file. If the cue names one file in several places, it asks the probe about that file again each time. I want to wrap the incoming probe in a remembering wrapper, a new RememberingProbe. It keeps each answer keyed by the file it was asked about, so a repeat request returns the stored result. I am putting this inside the reader rather than asking callers to pass a caching probe, so every caller gets the behaviour. The cache also lives only as long as one reader, so it cannot carry stale answers between reads.

Because the wrapper is a temporary built in the constructor, probe_ can no longer be a reference; it has to become a const ImageFileProbe held by value, or it would dangle. I still need to check that ImageFileProbe, probably a callable type, copies cheaply. I also need to check whether it can hold a wrapper that changes its own state from a const call, which probably means shared or mutable storage. The key needs care: if the reader resolves paths against folder_ before probing, two spellings of one file should map to one entry. A failed probe should probably be remembered as well. A test should give the reader a counting probe and a cue sheet that names one file twice, and check that the probe is called once and the layout matches today's.